The enclosure computation for NURBS surface records builds the bounds of whole span patches again on every call, which wastes time in intersection work. These bounds should be computed once and kept with the record for as long as it lives, and freed along with it.

A NURBS surface record already holds a lazily filled table of Bezier patches. It is made in ESRF_NewNurbs and freed in ENT_Free through BSRF_FreePatches before the surface itself. ESSI_PatchEnclosure has no such store for its per-span bounds, so it rebuilds them on every query. The fix is to give ESRF_NURBS a pieces pointer, alongside patches, holding kept bounds. ESRF_NewNurbs sets it from the surface, and ENT_Free has to release it.

In ENT_Free I free the pieces through ESSI_FreePieces after the patches and before BSRF_Free. The pieces probably refer to the surface, so the surface must go last. That function comes from PatchEnclosure.h, so the file needs that include. A null pointer is expected when memory ran out, so the free call has to accept null. The test should pin down that kept bounds are never looser than the earlier recorded ones.